The main window is awkward to use from the keyboard. Fields and buttons have no Alt letters, Tab does not move through the panels in a sensible order, and Enter does not press the button of the panel you are working in. The File menu also lacks a list of recently opened files. Keyboard users need to work without the mouse and reopen files quickly.

Today MainWindow builds the menu, the two tabs and the status bar, but it sets up nothing for the keyboard. There is no recent files list under File either. In the header I declare a SetUpKeyboard step, and the constructor calls it after BuildStatusBar. That step links the labels to their fields, sets the Tab order, and installs an EnterPressesButton, which I keep in enter_ so it lives as long as the window. The shared helpers, such as LinkLabels and WithAccelerator, go in keyboard.h so the register dialogs can use them too. For recent files I add BuildRecentFilesMenu(QMenu* file, QAction* exit). It needs the exit action so it can put the entries before Exit. A forward declaration of QMenu is enough in the header.

Tests should check that the Alt letters within one visible page, menus included, are unique. They should also check that every button and labelled field has a letter, and that each label's buddy is the intended field. Enter should press only the button of the focused panel. Opening a recent file should switch to the input tab, and so should OpenInputFile.